Today AfterPendingCalls posts any call whose wait is shorter than the system tick, so a call asking to wait 8 or 15 ms runs right after pending work and does not rest at all. A call that asks for a real wait should get at least that wait, even if the timer rounds it up to a tick. Only a call that waits for nothing should be posted.

Right now AfterPendingCalls::Add compares the wait against kSystemTick, fixed at 16 ms. Anything below it goes to m_soon and is posted. Anything at or above it goes to the timer. The aim was to spare short waits a whole 15.6 ms tick. But a caller asking for 8 ms probably wants a real pause, and posting it gives none. Overshooting to a tick is the lesser harm. So I make the condition wait.count() <= 0. A zero wait still takes the posted path, and so does a negative one, which should not happen anyway. Any positive wait, even 1 ms, goes to the timer. The kSystemTick constant then has no use, so it goes. The header comment has to say that a nonzero rest lasts at least a tick and only a zero wait is posted.

The parameterised test should pin down the boundary: 0 is posted, 1 is not. It should also check 8 for a mid-tick wait and 48 for a long one. The old 15 and 16 cases only marked the tick boundary, which no longer matters. The test name and comment change to match.